The live analysis engine keeps its own copy of the analysis results, so a caller holding its own model (the design assistant's trial copy, the tests, the benchmark) cannot keep matching results beside that model. The family commands also have to reach into the engine to edit them. I want the caller to own the results and hand them to every engine call. Separately, after any load edit the whole global matrix is summed again, even when only one storey's centre of mass or radius of gyration moved. On tall buildings this makes slab edits needlessly slow. Only the affected part should be redone.

Today LiveAnalysis holds a private results_ and exposes it through const and non-const results() accessors. The family commands edit familyX/Y and familyCountX/Y through the non-const one and then call update() with the families flag. calculate, update, trySection and seismic all work on that internal copy. The test helper builds its FullCalculation from live.results(), and the benchmark reaches the arrays the same way. That ties the results to the engine's lifetime. When the design assistant copies the model for a trial, the results these updates belong to live inside the engine rather than next to the model they describe.

I will remove the member and the accessors. Every public entry point (calculate, update, trySection, seismic) and the private helpers (apply, recalculate, updateRitti, replaceNode, refreshRegularity) will take an AnalysisResults reference. matchesSizes no longer needs any engine state, so it becomes static and takes the results. The engine still keeps what it derived from the results: the centres' family sums and first terms, the drift state and the old rows. The header comment has to state the contract plainly: every later call takes the same results, or a copy made together with a copy of the engine. In recalculate's fallback that resets the engine with *this = LiveAnalysis{}, I must also reset the caller's results, because ritti of the change may already have been written into them. Otherwise the engine would be empty while the results match no model.

The second issue is the loadResults path. A load edit moves centres of mass and radii of gyration, and those move lever arms, but only the arms of the storeys whose xG, yG or ρ changed. Summing the whole global matrix again from the ritto matrices wastes work when one slab on one storey was edited. So I will record xG, yG and ρ for each storey at the last assembly, in assembledLoads_, filled by rememberLoads. On a load change, movedStoreys compares the current values against that record and lists the storeys in moved_. Then only the terms of the global matrix those arms enter are summed again. I am not doing an incremental subtract-and-add as for ritti, because summing from the ritto matrices avoids adding to the rounding drift.

Partial reassembly is not always cheaper. When more than one storey and more than a quarter of them moved, I will sum the whole matrix as before. A single moved storey always takes the partial path, even in a tiny model. calculate must call rememberLoads so the first load edit has a baseline. Every reassembly, partial or full, must refresh the record, or later comparisons will miss a storey. A change in the number of storeys already goes through a full calculation, which refreshes it. A load edit that moves nothing should reassemble nothing and go straight to the regularity.

The statistics gain storeysReassembled, counting load edits that took the partial path, next to globalResums, so the benchmark and tests can tell the two paths apart. The test helper differences now takes the regularity and the results separately. apply and RandomEdits carry the results. The benchmark Workbench owns an AnalysisResults, resets it along with the engine, and passes it to setFamilyCount and assignFamilies directly.

Tests should run random load and slab edits, with undo and redo, and compare every matrix and the regularity against a full calculation. They should cover an edit touching one storey (which must count as a partial reassembly) and edits touching many storeys (which must fall back to the full sum). They should also check that a copied engine with copied results keeps agreeing after further edits.